A snow flake whose stored size is at or near INT32_MAX can overflow when Advance nudges its size up by one. That is undefined behaviour. Any stored size should come back within the 2 to 4 range after an advance, and a test should show this.

Right now TSnow::Advance adds random_.Random(3) - 1 to f.Size on roughly one frame in twenty. The addition is done in the flake's own int type, and only afterwards is the result clamped to 2..4 with std::clamp. If Size is INT32_MAX, a +1 overflows before the clamp can act. The existing test already feeds in odd sizes such as 9 and -2, so a runaway size is a real input. Clamping before the nudge would also work, but I'd rather hold the intermediate in an int64_t, do the arithmetic there, clamp with std::clamp<int64_t>, and narrow back with static_cast<int32_t>. That keeps the order of operations as it is now. The fall still uses the pre-change size, as the comment says.

In the test I add a flake of size INT32_MAX next to the other runaway values. The two Advance calls become 100, so the one-in-twenty size change almost surely fires. Then I check that every flake ends up with a Size between 2 and 4 inclusive.